The batch tool's storm options (hyetograph folder, duration, step, method, peak, return period, output format, start date) can be written in Italian or English, in the "--name value" or "--name=value" form. Nothing checks that each of them, given alone beside the hyetograph folder, actually lands in the parsed run options while the others keep their defaults. A mistranslated alias or a setting that only takes effect alongside another could go unnoticed, and users would get storms unlike what they asked for. I want that guarantee checked for every storm option.

The existing tests in this file drive the run itself through BatchOptions, with values such as options.storm.stepMinutes set by hand. The step from argv to those options, ParseCommandLine, is never exercised for the storm settings. Each option has several spellings: --ietogramma or --hyetographs for the folder, --metodo blocchi or --method=alternating-blocks for the method. So there are many ways for one spelling to be dropped, misrouted, or to need a companion option before it counts.

I'll write one table-driven test rather than one test per option, so that adding a spelling later costs one row. Each row holds the extra arguments, the StormSpec expected, the return period, the format and the start day. The defaults are a default StormSpec, 100, StormFormat::Csv and day 1. Every row is prefixed with a program name and an input file, "punti.csv", and parsed. Then every field is compared, not just the one the row touches. That is the real point: an option given alone must not disturb its neighbours.

The rows should mix languages and forms on purpose. The English folder flag goes in the "=" form together with --storm-duration "30min", which must come out as 0.5 hours and so checks the unit suffix. --passo=10 goes in the "=" form. --metodo, --picco 0.25, --tempo-ritorno 50 and --formato swmm go as separate values. --inizio 2026-06-07 should show up as day 7, so I check the day only, as a proxy for the date being parsed. For the rows that change the spec, I spell out the full expected values, such as {1, 10, Chicago, 0.4}. That makes the defaults for hours, step and peak visible in the test. The peak comparison uses exact equality on 0.25 and 0.4. That probably holds as long as parsing the text and the literal give the same value.

The file needs the batch/CommandLine.h include for ParseCommandLine. Since only the first row ends in "s", the SCOPED_TRACE on the last argument tells every row apart, and the failing field's message will help. No production code should need to change for the test. If a row fails, it points at the parser.